In the language chooser, pressing Enter does not open the main program when the focus is on a radio button. A keyboard user who picks a language and hits Enter gets nothing. Enter should act like pressing the Kestrel button and open the main window.

The chooser's Button1Click sets the messages, creates the TForm1 main window, shows it, and hides the chooser. The trouble is Return or Enter pressed while a radio button has the focus. The dialog-style default-button handling probably does not apply, because the chooser is a plain QWidget and not a QDialog. So I give Button1 and Button2 autoDefault and make Button1 the default. I also override keyPressEvent. On Return or Enter it clicks the focused push button, or Button1 when anything else has the focus. That way Enter on Button2 still opens the translation path, and Enter on a radio button goes to Button1. Every other key falls through to QWidget::keyPressEvent.

The test should pin down the radio-button case. It shows the chooser, waits until the window is active, focuses RadioButton1, and sends Key_Return. It then checks that mainForm() is non-null and that the main window is visible.